Name classification gets some cases wrong. In the tree pass, enumerators of an enum declared at namespace scope are never recorded, so other files that use those constants cannot recognise them. Meanwhile some things are wrongly recorded as functions: all-caps macro invocations, and parenthesised names followed by a keyword such as a type word or a statement keyword. Namespace-level enumerators should become known names, and these non-functions should no longer be marked as functions.

Today `Punct` calls `Enumerators()` on `{` only when `m_enum_next` is set and `m_tree` is false, so the tree pass skips enumerators entirely. That is too coarse. An enumerator of an enum inside a class or a block is local, but one whose enum sits at namespace scope is visible to every file that includes it. I plan to let `Enumerators()` run in both modes and decide inside the add step. The check is `!m_tree || Top() == Brace::Namespace`, so the per-file pass keeps recording everything as before, and the tree pass records only namespace-level enumerators as `kVariable`. Edge cases are the `,` separators, values nested in parentheses, and enums nested in a class. A class-nested enum should stay out of the tree table.

In the function-shape check, any identifier after the closing paren currently counts as the start of a body or trailer. Keywords then slip through, for example `SOMETHING(x) int y;` or a call followed by a statement keyword. I will accept an identifier there only when it has no keyword, or is a qualifier, an attribute, `throw` or `try`, because those can really follow a declarator. I will also refuse names written in all caps, since those are macro invocations. The call classifier elsewhere is being reworked in step with this, so its declaration handling still needs a look to make sure the two agree. Tests should cover a namespace enum being seen across files, a class enum not being seen, an all-caps macro not marked as a function, and `f() const {` still marked as one.